The `rec.Run(...)` calls in `Replay` are formatted by hand, not the way the project's automatic formatter lays out calls whose final argument follows a lambda. When someone runs the formatter over the file, it rewraps these calls, so unrelated edits carry formatting churn and the formatting check complains. I want these call sites to match what the formatter produces, so the file stays stable under formatting and later changes show only real edits. Behaviour must not change: every recorded event keeps the same time, label, action and output target.

In `Replay`, every event goes through `rec.Run(time, label, action, out)`. This covers the initial `FormCreate`, the timer fire callback that uses `clock.Now()` and `TimerHandler(id)`, the key-down and key-up cases that build labels like "FormKeyDown " plus the code, and the three click branches selected by `cmd.code` 0, 1 or otherwise. Each call is written on a single line with the lambda placed in the middle of the argument list. The formatter does not leave a call with an argument after a lambda on one line. It breaks right after the opening parenthesis and indents the arguments on the next line, and it wraps again when the result is still too long. The long `FormKeyDown` call needs that second break, so `out` ends up on its own line.

I could reorder `Run`'s parameters so the lambda comes last, or add a formatter exclusion around this block. Reordering changes the signature and every caller elsewhere, which is a much bigger change than the problem calls for. An exclusion would keep the file permanently out of step with the rest of the code. The simplest fix is to accept the formatter's output and reflow these calls to match it exactly. That way, running the formatter again leaves the file unchanged.

The change is whitespace only. The argument order, the label strings, `code` captured by reference, and the `flush()` after a timer fire all stay the same. The check that matters is that running the formatter over the file produces no further changes. The existing replay tests should still produce the same output byte for byte. Other files that call `rec.Run` the same way probably need the same treatment, and I should check them.